Today a window can be created with its object attached before the first message only through CreateEx, so other creation paths such as dialogs cannot attach the object that way. Destroying the main window does not end the program. The modal loop also runs idle work that no longer fits. I want creation with an attached object to work for any creation call, the program to quit when its main window is destroyed, and the modal loop to simply pump messages until it ends.

CreateEx currently wraps CreateWindowExA in a CreationScope itself and, when creation fails, calls DetachFromMap if m_hWnd was set during WM_NCCREATE or WM_CREATE. Other callers, a dialog creation for example, need the same scope-and-cleanup logic, so I'll move it into a protected CreateWithObject that takes a std::function<HWND()>. CreateEx then passes a lambda that calls CreateWindowExA. A virtual creation hook is one alternative, but a callable keeps each caller's own arguments local. The helper also refuses to run when the object already has a window, and it returns false on a null HWND after detaching.

In StdWndProc's teardown, when the destroyed window is the app's main window, I clear the app's main window pointer and call PostQuitMessage(0). RunModalLoop drops its OnIdle and WM_ENTERIDLE pass. It now just calls GetMessage and dispatches through PreTranslateMessage, and it stops on EndModalLoop, on WM_QUIT (which it posts again), or when the window is gone. The header comment has to say this, and the existing test comment about idle counts needs updating so it checks only dispatch and the result from EndModalLoop.